A temporary voice is stored but never laid out, so it draws nothing and has empty bounds. Auto-aligned temporary voices need to line up under the main voice's basic symbols. That spacing data has to stay within its fixed storage even when a long voice text holds more symbols than it has entries, or when a stored count is damaged.

Today the attach-branch record keeps only its texts and options. The symbol's CalcBounds returns an empty rect and CreateElements does nothing. To align a branch under the main voice, I need a per-branch table with one spacing coefficient per basic symbol. I'll make it a fixed array of 100 entries with a SymbolCount, because a variable container would make the record heavier to copy and compare. The risk is that a 1000-character voice text can yield more symbols than 100, and the count is a plain public int that anything can set to a negative value or to something too large.

So in this file I implement the accessors. GetValidCount clamps when reading, SetSymbolCount clamps when writing, and SetItem rejects indices outside 0 to Capacity and raises the count to cover the written entry. Readers must go through GetValidCount instead of SymbolCount. A test should set a damaged count, above and below the range, build the branch data, and confirm that every symbol index it reports stays in range.